Checking corrugated walls against frequency bands takes too long once profiles have many corrugations and several bands are configured. Every corrugation is judged separately at every sample frequency of each band, and a fresh count is built for each profile and band. I want these checks to be much faster while still giving exactly the same counts and messages. A second problem: the "too sparse" warning can print a density that rounds up to the required minimum, such as 5.0 next to "at least 5 are needed". The printed figure should visibly fall short of that minimum.

Right now `CoverageCounter::add` loops over all `band_samples` frequencies for each corrugation and calls `is_capacitive` at every one, so the cost is corrugations times samples. The surrounding code also leans on full `Coverage` vectors. `coverage_text` runs `min_element` and `max_element` over every count, and callers build a heights vector and count again for each profile. The fixed per-frequency cost is the real problem, since most of those calls do no useful work.

My plan rests on the monotonic structure. The band's frequencies rise, so `half_depth` = 2 f h / c rises with them. A corrugation is capacitive exactly where the half depth lies strictly inside (k + 1/2, k + 1) for a whole number k. The capacitive frequencies therefore form one contiguous run per window, and I can find the run's two ends by bisection. I could instead invert the formula and compute the boundary frequency directly, but that goes through its own rounding and could disagree with `is_capacitive` at the edges. Bisecting on the same `half_depth` values keeps the answers identical. The start of a run is the first frequency whose half depth is strictly greater than k + 0.5. Its end is the first frequency whose half depth reaches k + 1, because a value exactly equal to k + 1 has zero fraction and is not capacitive.

Exactness has limits. Below 2^50, k + 0.5 is representable, and subtracting the floor from the half depth is exact, so "greater than k + 0.5" means the same as "fraction greater than 0.5". Outside that range I fall back to judging each frequency on its own, emitting the same runs. I also fall back when the height is not positive (this catches NaN, since I test `!(height > 0.0)`) and when there are more than 17 windows, where bisecting would cost more than a straight scan. `for_each_run` takes a visitor, so `add_samples` can increment each run and add up its length. `add` keeps its old meaning and now simply divides by `band_samples`.

To use one counter for row after row, I need a `reset` that doesn't clear the whole vector each time. I track the lowest start and highest end touched since the last reset and zero only that span. The same bounds let `summary()` skip untouched frequencies. If anything lies untouched, the fewest count is 0 at the first zero. That zero is at index 0 when the touched span starts later; otherwise it is the first zero inside the span, or else `touched_to_`. The most count comes from `max_element` over the span. When nothing is touched, the defaults of all zeros match what `summarize` would return. A `CoverageSummary` holds these few numbers, with `uint16_t` indices guarded by a static_assert. `coverage_text` gets an overload that takes a summary, and the old form calls `summarize`. The counter now stores its band, so callers such as the gap check can ask for it and recount only when `fewest` is zero.

For the density message I add a `density_text` that starts at one decimal. When the density is below `fewest_per_wavelength`, it adds decimals (up to 17) until the printed figure, parsed back with `from_chars`, also falls below the minimum. `per_wavelength_text` stays as it is for the coverage line. Outside this file, `measure_bands` and the checks have to switch to reused counters and summaries.

Tests should check three things about counting. First, `add_samples` must agree with a per-frequency `is_capacitive` count over many heights, including heights that land exactly on window boundaries, very large heights, zero, negative values and NaN. Second, `summary()` must equal `summarize(coverage())` after assorted adds and resets. Third, a counter that has been reset must behave like a new one. For the message, a density just under five must not print as 5.0.